Traffic through a user-space VPN is counted twice today. A tun or tap device run by something like openvpn is captured as an ordinary device, and the outer packets its process sends over a socket are captured again on the physical device they leave through. Kernel tunnels are already reported as carried by their outer device, and user-space tunnels should be reported the same way, with a short reason saying how each one was judged. Users need a way to mark a device as "not a tunnel" so it is captured normally. A VPN that connects after capture starts should still be noticed.

Right now Judge sets a device to Carried only when it is a kernel tunnel (IsKernelTunnel) and would otherwise be Capturing, and it takes the carrier name from links.FindCarrier. Every other tun or tap device that is Capturing stays Capturing. For a user-space VPN that counts each packet twice: once as the inner packet on the tun device and once as the outer UDP or TCP packet on the real interface. The DeviceState model already has the right state for this. What is missing is a way to learn that a tun device's holder sends its traffic over a socket, and to which device.

I will give the manager a CUserTunnels member that maps device names to a TunVerdict holding a carrier and a reason. Judge will take that map and a set of devices the user says are not tunnels. A verdict with a non-empty carrier makes the device a tunnel unless the user has overridden it, in which case the reason becomes "set by the user" and the device is captured as usual. A verdict with an empty carrier only supplies the reason. I will record each device's carrier in a per-device optional, and for kernel tunnels I will fill it whatever their state. That matters for the stacked-device passes. When a lowest device with no address is promoted because something above it would be captured, it has to become Carried rather than Capturing if it is a tunnel. A device stacked on a Carried lowest device then becomes Carried too, with the same carrier and the reason "stacked on" plus the lowest device's name. Otherwise a VLAN or bridge on a tunnel would still double-count. strError carries the carrier only when the final state is Carried.

The verdicts go stale, because a VPN can connect long after its tun device appears. Replacing the bool bRefreshOwed with nRefreshOwedMs, where -1 means no refresh is owed, lets one value cover both the existing short retry (CAddressMonitor::kOwedRefreshMs) and the delay until m_userTunnels.GetNextCheck(). The soon-owed retry wins, so I only use the next check when nothing is owed yet. I round the delay up with ceil and clamp it at zero so a check already due is not pushed out or made negative. That changes the signatures of OnAddressChange and pMonitor->Start, so the monitor has to schedule the timed refresh. The monitor needs a look to make sure it handles both zero and -1.

SetNotTunnels stores the set under m_mtxState, returns early if nothing changed, and otherwise asks the monitor for a refresh so the change applies at once while capturing. Refresh and RefreshDeviceStates both copy m_excluded and m_notTunnels under m_mtxState after listing. In RefreshDeviceStates I also stop calling Judge while m_mtxState is held, since Update may be slow. m_userTunnels is guarded by m_mtxRefresh, so I still need to check that RefreshDeviceStates holds that lock before it calls Update.

Beyond this file, DeviceState gains strReason and the devices message has to carry it. The client has to send the not-tunnel set along with the excluded list, which also means SetExcludedDevices builds its message under the settings lock. ICaptureControl gets the new setter, and the comment on Carried has to broaden to cover user-space tunnels.

Tests should drive Judge directly with fabricated verdicts. A tun device with a carrier should come out Carried with that carrier and its reason. The same device in notTunnels should be Capturing with "set by the user". A verdict without a carrier should leave the device captured but keep its reason. A no-address tunnel below a stacked addressed device should become Carried, and a device stacked on a carried one should be Carried with "stacked on …". A kernel tunnel should behave exactly as before. Refresh should return the owed milliseconds until the next check, and the soon-owed value when both apply.